The database connection code and the code around it build SQLite connection names, connect options, schema statements and bound values with the `_qs` string literal suffix. Recent Qt releases deprecate that suffix, so builds against them probably emit deprecation warnings, and these will turn into errors once the suffix goes away or warnings are treated as errors. I want the project moved to the string literal form Qt currently supports, throughout the sources and tests. Nothing visible should change: the connection options, schema, default settings row and error reporting must behave exactly as before.

Right now StoreConnection writes every QString literal with the `_qs` suffix. That covers the QSQLITE driver name, the busy-timeout option with its optional read-only flag, the three CREATE TABLE statements in createSchema, the prepared INSERT into Einstellungen, and the "ATDT" default. The suffix is probably deprecated in the Qt version we build against, with `_s` from the Qt string literals namespace as its replacement. So the code is not broken; it just leans on something that is on its way out.

The replacement is `_s`, made visible by a file-scope `using namespace Qt::StringLiterals;` after the includes. It produces a QString from a UTF-16 literal at compile time, as `_qs` did, so every call site keeps its type and value. I could write QStringLiteral everywhere instead, and the address book file already uses it for its window title. But wrapping the multi-line SQL in a macro makes those statements harder to read, and a suffix swap is a smaller, mechanical edit. The using-directive brings in only the literal operators, so it should not cause name clashes.

A few details to check. Several statements are adjacent `u"..."` pieces with the suffix only on the last one. Adjacent-literal concatenation happens before the user-defined literal applies, so the whole SQL text still becomes one QString. The quoted "Rückrufnummer" column and the German error texts in the tests contain non-ASCII characters. In UTF-16 literals they survive the same way they did before. The connect options string still gets the read-only part appended only when readOnly is set.

This has to cover every file that uses `_qs`, not just this one. The test database helper, the store tests, and the address book dialog all need the same directive and the same suffix swap. In the dialog I will also give its German-named local helpers English names, since I am touching those lines anyway. No new test is needed, because behaviour should not change. The existing store tests pin it down: createSchema succeeds once and then refuses with "already exists", InitialisierungsBefehl reads back as "ATDT", exactly one settings row exists, and the bad-store cases still match their German messages. A clean build without deprecation warnings is the other thing to confirm.